When a file send hits a read error partway through, the terminal just stops. The send buttons come back and the progress window closes, exactly as if the whole file had gone out. The user has no way to tell that the file was cut short. It should instead warn "读取文件失败" under the usual "diVE" caption, exactly once, after the window is idle again. Cancelling a send, closing the port or closing the window must stay silent. Closing the window mid-send must also cancel the send and dismiss its progress window.

The file is streamed from the engine's transmitter thread through the reader passed to m_link.WriteStream in OnSendFile. When fread returns nothing and ferror is set, the reader returns -1 and the transmission ends. The window then gets the usual transmit-empty notice. OnTxEmpty calls EndFileSend and either re-arms the auto-send timer or re-enables the send buttons. So a read failure follows exactly the same path as a clean finish, and nothing records that it happened.

The error is seen on the transmitter thread, but a message box has to come from the window's own thread. So I won't show anything from the reader. Instead the reader and the window share a std::shared_ptr<std::atomic<bool>>. The reader captures its own copy, because the engine may keep the reader alive for a while. The window keeps the other copy in a member, assigned only once the stream is actually queued.

OnTxEmpty samples the flag before EndFileSend, and only while m_bFileSending is true, so a transmit-empty with no file send in flight never reports. The warning goes out after the buttons or the timer are restored, so the window is already back to normal when the box appears. A cancel, a port close or a window close never sets the flag, so none of them produce a message. I also need to confirm that closing the window runs through the same port-close path that already cancels a send and hides the progress window.

Tests need the most thought. A file that opens but fails to read is awkward to produce. On Linux, /sys/class/net/lo/speed usually opens fine and then errors on read. The test probes it first and skips with GTEST_SKIP when it can't be opened or reads successfully. With that path fed through CFileDialog::SetInterceptor, the test waits for a message, then checks four things:
- the text is "读取文件失败" and the caption is "diVE";
- exactly one message appears;
- ExpectState reports the idle open state;
- the progress window is hidden.

A second new test starts a 4 MiB send, waits for the transmit counter to move, and closes the window. It expects the port closed, the progress window hidden and no messages.

The existing tests get tightened too. After the five-mebibyte send completes, and after a user cancel, the tests now call ExpectState(*pDlg, true) so the whole control state is checked, not just the buttons. In the cancel test, the bare IsPortOpen check gives way to that and to an assertion that m_arrMessages is empty. ExpectState probably covers the port being open. The empty-messages check is what pins down that a cancel never looks like a read failure.